When a host file is added to an archive as text, it silently changes. Carriage returns are dropped, empty lines become a single blank, and a line end is added after a last line that had none. So the file extracts differently from what went in, and nothing tells the user. After a text add, the GUI's notes should say which of these changes happened and how many times.

AddedNotes already warns about characters stored as SUB. It also warns when the stored type reads back differently in Auto mode. It says nothing about the line-ending normalisation that text storage does. The encoder removes '\r', turns an empty line into one blank, and ends every line on extraction. The session can probably report what the last add did through LastAdd(), in a vma_addreport with crs, blanks and unended filled in during VTEXT storage. I use that here rather than re-scanning the host file in the GUI. The counts must come from the same pass that made the changes, or they can drift from what was actually stored.

I only report when the stored type is VMA_TYPE_TEXT and at least one counter is non-zero. A clean LF file then produces no noise. Carriage returns and empty lines get singular and plural wording. The parts are joined with commas into one line that follows the same shape as the command-line Error report, so the two front ends match. The edge cases are an empty file, where unended is set, and CRLF files, where every CR counts. A test should add a CRLF file with blank lines and no final newline and check the exact note text. It should also check that no note appears for binary adds.